Pictures streamed into the stretcher can only hand over their rows from the top down. BMP files store their rows from the bottom up, so reading one as a stream today means either reversing it or holding the whole picture in memory, which defeats the point of streaming. The stretcher should accept a source that delivers its rows bottom-up, in both the reference and fast paths, and produce exactly the same bytes as from a top-down source. A source that fails partway should still end the stretch cleanly, without further reads, whichever order it delivers rows in.

Today the fast-path test stretches each case once from the whole bitmap to get the wanted bytes. It then streams the same picture through a `BitmapRows` helper with the reference options and again with every fast path, and checks both that the bytes match and that `RowsRead()` equals the source height. The failure test makes the helper throw at rows 0, 100 and 210 for every path, including a one-thread reference. It expects a `std::runtime_error` and at most `failAt` rows read. All of this assumes rows arrive from the top, because that is the only order a row source can have.

Sources now declare an order and may deliver rows bottom-up. `SourceStrips::Take` works out a strip's first row from the bottom and fills its buffer from the last row upward through a negative stride. The nearest-neighbour stretch walks its target rows in the source's order and skips the rows it does not need. So the helper takes an order. `RowsRead()` now counts only rows actually copied, not skipped ones; the stretchers here read every row, so the height check still holds. In this test file I have to drive both orders and fix the expectations that depend on order.

For the fast paths I loop over both orders inside the existing per-path loop. This keeps the single `want` computed from the bitmap as the one truth, so top-down and bottom-up streaming are each compared byte for byte against it for every path. The failure message names the order. For the single streamed reference run I switch to reading from the bottom, since that is the new code in `Take`. The reference's top-down strip reading is probably still exercised elsewhere, for instance by the failure test's reference path, but whether that is enough coverage needs a look.

The failure bound is the subtle part. Read bottom-up, image row `failAtRow` is reached only after `Height() - 1 - failAt` other rows, so that is the most that can have been read before the throw. For `failAt` 0 the failure comes at the very last row, which is a useful late failure after almost all strips are in. I keep `EXPECT_LE` rather than equality because threaded paths may stop requesting strips earlier. The helper itself still flags reads past the end, reads on two threads at once and reads after a throw, so the test covers the "no read after failure" rule in both orders.

The test should pin down three things. Every fast path and the reference give identical bytes for both orders. Every row is read exactly once, with none merely skipped. A thrown failure propagates with the read count inside the order-specific bound, with the trace naming path, threads, row and order so a failure is easy to place.